When an audio file declares a very high sample rate, reading it resampled to 44 100 Hz sizes the temporary input buffer for a whole read request. Even a single 588-frame block can then need an input buffer of enormous size. A file that claims millions or billions of hertz either makes the reader reserve huge amounts of memory or fail with out-of-memory, even when the file itself is small. Reads should use a bounded amount of memory whatever rate the file declares, and still return exactly the same frames. A file whose header promises far more samples than it contains should fail cleanly at its end rather than try to allocate gigabytes.

Today CAudioSource::Read works out wanted_end from converter_.InputFrameAt for the last output frame of the request plus two, capped at file_length_. It then grows block_ to hold the carried frames plus 4 bytes for every input frame in that range, reads them all, converts them in one ConvertRange call and carries the last two frames over to the next read. The input count therefore grows with frames × InRate ÷ OutRate. At 4 000 000 000 Hz with a header that claims 0xFFFFFFFF frames, one block asks for gigabytes before anything has been read. The UINT32_MAX / 4 guard turns some of these cases into kAudioOutOfMemory, but that is a refusal, not a fix.

My plan is to cap the new input frames per piece with a constant kInputChunk, set to 1 << 16. Read splits the request into pieces of per_piece = kInputChunk × OutRate ÷ InRate output frames, clamped between 1 and the frames still left. The existing body moves into a helper, ConvertPiece, that keeps the carry-two behaviour through AppendInput and KeepLastTwo. The output byte swap stays in Read and runs once over the whole buffer after all pieces are done. I could have capped the buffer size and returned an error above the cap, but that would still refuse valid fast files. Splitting by output frames keeps the conversion a single continuous stream, because the carried frames and input_read_ join the pieces together. When the rate is so high that per_piece is 0, the clamp still produces one output frame per piece. A single output frame can then skip more than kInputChunk input frames, so ConvertPiece probably has to read past frames it doesn't keep rather than buffer them. That part needs care.

The test uses a raw 8-bit mono file whose byte values change every 1024 bytes, read at 1 000 000 Hz and at 4 000 000 000 Hz. It checks that GetLength equals 400000 × 44100 ÷ rate and that output frame k holds input frame floor(k × rate ÷ 44100). A second case uses a Studio16 header that claims 2^32 − 1 frames over 16 bytes of samples. There Read must return kAudioFormatFailed, not an allocation failure.